The path and temporary-name helpers live in the catalogue layer, although they are filesystem concerns. They should move into the filesystem layer. The POSIX build then still needs its own sources of randomness for temporary names and of full-path resolution for typed folders.

The POSIX file system source currently includes "catalogue/file_helpers.h" and ends with NativeFileSystem. Once those helpers are split into "fs/paths.h" and "fs/temporary_names.h", the shared code probably calls two per-platform hooks that must be defined here. One supplies 64 random bits for temporary names. The other resolves a typed path to a full path.

For the random bits I use getrandom from <sys/random.h>, not a seeded library generator, so that names do not repeat across processes. The call can return short reads or fail with EINTR, so I loop until all eight bytes arrive and retry on EINTR. On any other error I stop and return whatever bits are filled. For the full path I return an empty string. On POSIX the typed path stands as given, and NormalizeFolder reads it the way a shell would. I still need to check that NormalizeFolder treats an empty result as "use the input". The other includes, such as the tests, must switch to the new headers. A test should pin down that two temporary names drawn in a row differ, and that a relative typed folder still normalizes as before.